Two problems in the libretro front end. First, a frame's picture is coloured with whatever the VDP's CRAM holds at the moment it is sent, not with the palette the frame was drawn with, so colours can be wrong when the palette changes in between. Second, save RAM is reported to the frontend for any cartridge with an SRAM layout, even without a battery, so frontends keep .srm files for games that never persist anything. Colours should match the frame, and only battery-backed save data should be exposed.

Right now send_picture calls colour_table_from_cram with just a bit depth. That function reads vdp_state.cram directly, which means the colours file has to include machine_state.h, and the palette always comes from the live VDP state. If the frame was built earlier, or the game rewrites CRAM before the picture goes out, the indices in the buffer are mapped through the wrong palette. Copying the frame's CRAM back into the global before drawing would hide the problem but leaves the global dependency in place. I'd rather give colour_table_from_cram a CRAM pointer, so it converts whatever 64 words it is handed, and drop the include. In send_picture I'll pass frame.cram when it is set and fall back to vdp_state.cram when it is null, since not every frame is likely to carry its own copy. Any other callers of colour_table_from_cram will need updating too, which still needs a look.

For save RAM, retro_get_memory_data checks game_loaded and the SRAM size on its own, retro_get_memory_size checks only game_loaded, and neither looks at sram_layout.battery. I'll put one save_ram_size helper in the anonymous namespace that returns sram_layout.size only when a game is loaded and the layout is battery-backed, and 0 otherwise. Both entry points will use it, so the pointer and the size can't drift apart. Serial EEPROM contents are probably marked as battery-backed in the layout, so they should still be saved, but I should check.

Tests should cover these cases: a frame whose own CRAM differs from vdp_state gets its own colours; a frame with a null cram uses the live CRAM; a non-battery cartridge reports size 0 and a null pointer; a battery cartridge reports its size and machine.cart.sram.